The GUI test fixture now builds the whole application core, the way the main window holds it, instead of assembling its own recorder, tree and settings object. The session browser tests still set options on a fixture settings member that no longer exists. They should change the settings the core actually uses.

In this file, `ThreeSessions` and the volume-information test switch off test writing by assigning to `settings.TestCD`. That was a plain member of the old `GuiFixture`. `FlowContext` was built over that member, so the burn flow read from it. The fixture now creates an `app::AppCore` and takes `ctx`, `tree`, the recorder and `brisel_` from it. It sets `EjectCD` and `TestCD` through a `Settings()` accessor. A separate copy of the settings would no longer reach the burn, and the old member is gone anyway. These tests therefore have to write through `Settings()` as well.

The edit is mechanical: `Settings().TestCD = false` replaces the old assignment in both places. I keep it in the same spot, before the files are written and the project is built, so that `Burn()` really writes the three sessions rather than doing a test write. The other GUI test files get the same replacement for `TestCD`, `ReadRetry` and `FloppyDevice`. The tests already check the outcome: `Burn()` must return `Done`, and the browser must then see the written sessions. If a setting failed to reach the core, that assertion would catch it.